When a market snapshot arrives, the exchange matches resting orders as if every hour were continuous trading. In a replay, or when the scenario sets trading sessions, it should instead fill orders only in continuous trading, plus the opening call auction at its single price when the auction ends. This keeps simulated fills realistic.

Today matchSnapshot takes each depth snapshot and fills the instrument's resting orders against the traded volume and the best prices, whatever the hour. With sessions in force that is wrong. Before the open, orders are only being collected for the auction. Between sessions nothing should trade. So before the continuous matching I ask whether the instrument's auction is due, and that same check tells me whether the clock is in continuous trading.

If the auction is due, I run the auction match first. When it finds fills, I return them on their own. An order the auction fills then trades continuously only from the next snapshot, which avoids booking a single snapshot's volume twice. If we are not in continuous trading, I return what was found, possibly nothing. Only after that do I fall through to the existing price and time-order logic.

The auction check probably reads the product's phase table and marks the auction as done for the day. That needs a look, so the auction fires once per trading day and never when sessions do not apply.

Tests should pin down four things:
- A pre-open snapshot yields no continuous fills.
- The auction snapshot returns only auction matches at one price.
- Orders fill on later snapshots.
- Without sessions, matching happens at any hour.